The raster corpus test compares our rendering of each metafile against poppler's rendering of the engine's PDF of the same metafile, and the two do not line up closely. The engine's PDF page is rounded to whole points, so a picture fitted to the page is slightly stretched. Our raster is fitted to poppler's whole-pixel size, which is a different rounding again. The two renderings should share exactly the same geometry, so that the ink comparison measures drawing differences, not rounding. It should also be possible to keep a failing file's PDF for inspection, not only PNGs.

Today `EnginePdf` sets the page to the frame's size in whole points. It rounds `w` and `hh` by truncating to `std::int32_t`, falls back to 595 by 842 outside the range 3 to 14400, and sets resolution to 72. The engine fits the picture to that page, so a frame of 200.4 points becomes a 200-point page and the drawing is squeezed. `RenderEmf` then draws our raster into `qvplatform::RECT{0, 0, width, height}`, using the pixel size poppler reports. That size is rounded from the page size at `kResolution`. Each rounding moves edges by a fraction of a pixel in a different direction, and thin strokes and text edges drift apart in the ink masks.

I fix the PDF side by expressing the page in hundredths of a point. I set `XResolution` and `YResolution` to 72 times 100 and round the width and height with `std::lround`, which needs `<cmath>`. The fallback sizes and the range check stay in points, so behaviour outside the range does not change. I considered asking the engine for a fractional page size, but the page fields are integers. Scaling the unit keeps the engine's interface as it is. `place.Width` is copied from `page.Width`, so it follows into the new units. I still need to check that every other field of `place`, and any other place that assumes 72 units per point, agrees with the page units.

The test needs the real page size to match it, so `EnginePdf` gains an optional `PageSize*`. It reports the rounded page, the value divided back by 100, and not the raw `w` and `hh`. That is the size the PDF actually has. The parameter defaults to null, so existing callers keep working.

On our side, the raster must fill a rectangle of fractional pixels, namely the page size times `kResolution / 72`, while the surface stays poppler's whole-pixel size. The library is gaining a `RenderMetafile` overload that takes a `cairo_rectangle_t` and no resolution. I split `RenderEmf` so that it only works out the size: it returns an empty `Pixels` when `MetafilePixelSize` fails, otherwise it caps at 1000 and delegates to a new `RenderEmfInto`. `RenderEmfInto` takes an explicit destination, paints the surface white and calls the rectangle overload. For `RenderEmf` the destination is simply `{0, 0, width, height}`. That matches what the `RECT` overload already passed before, apart from a zero-sized rectangle: the `RECT` overload falls back to the metafile's own pixel size, while the rectangle overload rejects it. `RenderEmf`'s resolution argument now matters only when it has to size the picture itself. Because the header now mentions `cairo_rectangle_t`, it needs `<cairo.h>`.

To inspect failures I want to write the PDF bytes next to the PNGs. I pull the `VELLORA_RASTER_DUMP` lookup into a small helper that treats an unset or empty variable as "no folder". `DumpPng` uses the helper, and so does a new `DumpFile`, which writes through the existing `WriteFile` into that folder. `DumpPng` keeps its checks for non-positive width and height.

The corpus test should then pass the page size to `RenderEmfInto` and compare masks at poppler's size. Its thresholds, word-box inking against `kWordsInked` and agreement against `kLeastAgreement`, should hold file by file. It is worth checking that a frame with a fractional point size now gives a page whose size, read back through `PageSize`, equals the frame to a hundredth of a point. It is also worth checking that `RenderEmf` with no size still produces the same pixels as before.